The coverage service settings (endpoint, key, legacy endpoint and key, dual-write) are re-read from the flags and the environment on every query, and each key is decoded again each time. Sub-commands should resolve these settings once before they run, so that every step of a command works from the same consistent values.

Right now `NewCovCommand` calls `flag::AddPersistentFlags(*cov)`, and each sub-command asks `flag::GetEndpoint(cmd)`, `GetAPIKey`, `IsDualWriteEnabled` and the others through the command it runs under. Each of these reads the flags and the environment afresh. In wait-until, the primary attempt and the legacy fallback therefore look the values up separately. I want one `Flags` record per command tree, and each command turns it into `Settings` in its pre-run through `Resolve`. I create that record in `NewCovCommand` as a `shared_ptr`, because the group's flags are bound into it and it has to outlive the group. Upload and wait-until receive it. Analyze does not appear to use these settings, so its constructor can stay as it is.

The wait-until factory now takes the flags and resolves them after `CheckFlags`. Upload's factory needs the same new parameter. That should be checked along with any other callers of the old getters. The flag test can no longer depend on the real group. It builds its own `cov` around the record, and it should still check precedence between flags and the environment, that empty values count as absent, key decoding, and the trailing-slash comparison for dual-write.